The Access-file tests for the phone area-code database rely on helpers that belong only to the phone tests: their own scratch folder, byte read and write functions, and a shared test-data path. Other test folders carry near-identical copies of the same helpers. I want these tests moved onto the project's shared test fixtures so there is one way to make temporary files and check failure numbers. The suite also has small tests that each open the same file to check one more thing; these should be folded together so each file is opened once. All current checks must still be covered.

Today this test file takes `kAccessFolder`, `ScratchFolder`, `ReadBytes` and `WriteBytes` from `phone_test_support.h`, and `Failure` from `support/failure.h`. Every test that needs a damaged copy repeats the same steps: ask the scratch folder for a path, write the bytes there, then pass the path on. The app tests keep their own program-folder fixture in the same way. I want all of them to use the shared fixtures: `TempFolder` with a `Write` that returns the path, `ReadFile`, and the failure-number helpers. That leaves one copy of this plumbing instead of one per test folder. The Access data folder becomes a local constant built from `FERNKARTEI_TEST_DATA`, so the phone-only header is no longer needed here.

I also want to merge tests. `ReadsTablesAndTextColumns` and `TableTestFindsItsTablesButNoAreaCodes` run on the same parameter and open the same file. I join them into `ReadsTablesAndTextColumnsButNoAreaCodes`, with a comment on what the real Jet 3, Jet 4 and ACE files cover. In the merged test I keep the `ExistTabel` checks and the empty `LongestCodePrefix` check, and I drop the `FindAreaCodeByQueries` assertion. Before I do, I need to check that another test covers that function against a file with no area codes, so the behaviour stays pinned. Likewise, `ForeignBytesAreNoAccessFile` goes into the empty-database test. Both are about files that hold nothing usable, and the seed of 5 and the 8192 bytes of noise stay as they are.

For the noise file I stop asserting `EXPECT_THROW(..., Failure)` and assert that `testing::FailureNumberOf` of the open call is not 0. The helper probably returns 0 when nothing is thrown, so this still fails if the noise file opens. The three `HasAccessSignature` checks stay exactly as they are: the noise, the 19-byte Jet string, and the 20-byte ACE string with its trailing NUL.

The two damaged-file tests, truncation and random bytes behind a valid header, also share a parameter and read the same good file. I fold them into `TruncatedOrScrambledCopiesFailCleanly` with one `TempFolder`. The list of truncation sizes becomes an inline braced list, which needs `std::size_t{20}` and `std::size_t{21}` so every element deduces to the same type as the `page` expressions. The rest is unchanged: sizes at or past the end of the file are skipped, and a copy must fail when `size % page != 0 || size < 3 * page`. The page size still comes from byte `0x14`, and the six scrambling rounds keep seed 11. Each size writes over the same file name, and each round over another. I rely on `Write` replacing the file, which I should confirm in the fixture.

In `ExpectOpensOrFails`, the catch now names `support::Failure` fully, since the using-declaration goes away. The number check uses `testing::Number(ErrorNumber::UnrecognizedDatabaseFormat)` in place of the `static_cast<int>`. The "beschädigt" description check remains.

Elsewhere, the app tests move from `app_fixture.h` to the program-folder fixture and `MakeAreaCodeDatabase`. Once no test includes `phone_test_support.h`, it can go, along with its build entries; I still need to check whether anything else uses it. What the tests must pin down is unchanged: real files read correctly with no area codes, empty and foreign files are rejected, and every damaged copy either opens or fails with the program's own failure and never crashes the process.